The retention purge of day rows older than 30 days runs only at exit, so a station that runs for weeks never trims its tables. It should also purge during operation, once after each local midnight, and log how many rows went.

Today btnClearDanClick returns void. It sends each DELETE through VvodDan and skips a failed statement, but it reports nothing to the caller, so the engine cannot journal how much it removed. I want the purge to also run from the cycle, in the first cycle after each local midnight, and to log the cut-off and a row count. The header declaration therefore changes to return std::int64_t, and it needs <cstdint>. The definition counts the matching rows with a SELECT count(*) over the same WHERE clause before it runs the DELETE. It also skips tables the database does not hold. A DatabaseError on one table adds nothing to the total and the loop goes on to the next table, so the existing contract holds.

The exit caller probably still ignores the return value, which is fine, but the callers still need a look. On the engine side, I add a lastPurge_ date. It is set at start-up because the exit already purged, and it gates the purge per local day. Tests should pin down these cases: the returned count matches the rows deleted across several tables, a table that fails or is missing contributes zero without stopping the others, and a second call on the same day does not purge again.